The publish command reads secret values from a `--secrets-file` but accepts that file whatever its permissions. A file that group or others can read is not really secret. A file they can write may hold values the owner never chose. Publish should refuse such a file, as ssh does with keys, and say which mode it found and how to fix it. It should still proceed, with a warning, when the user passes `--allow-insecure-secrets-file`.

Today `CCliSecrets::readFile` opens the path to get a descriptor and fills `status` from it. It refuses anything that is not a regular file or is larger than `MaxFileSize`, then wraps the descriptor in a `QFile`. Nothing looks at the permission bits. I will add the check right after the size check and use that same `status`, so the mode judged belongs to the file actually opened, not to whatever the path names a moment later.

A small static helper, `exposedMode`, masks with 066. This catches group or others read or write but ignores execute bits. It returns empty when only the owner has access, and otherwise returns the mode as four octal digits of `mode & 07777`. When the file is refused, the descriptor must be closed before returning false, as the size branch already does. The message suggests `chmod 600` and names the flag. When allowed, the same text goes into a new `m_lWarnings` list, exposed as `warnings()`.

`allowInsecure` defaults to false, so other callers keep working. `applyValues` in the CLI tool has to pass the flag and print `secrets.warnings()` along with `adjusted()`, and the usage text has to mention the flag.

Tests should pin these cases:
- 0600 and 0700 give an empty result.
- 0640, 0604 and 0620 are each reported.
- 0611 is not reported.
- Special bits, such as 04644, appear in the text.
- Refusal versus a warning depends on the flag.